Two formula test files each define their own copy of inkBounds, the helper that finds the bounding box of pixels differing from the background. The formula tests are now gaining Russian-word checks that also lean on it. One shared definition is wanted so the copies cannot drift.

This test file defines inkBounds locally. It loops over every pixel and grows a QRect with each pixel whose rgba differs from the background's. The formula rendering test has a near-identical copy that only caches the background rgba first. That test now gets new cases checking that Russian words are drawn in their blanks, and those cases lean on inkBounds even more. Two hand-kept copies of a measurement helper invite silent divergence. So I'm moving it into a shared test header, tests/common/ink.h, under a course_test namespace, and having both files include it.

In each file I'm writing `using course_test::inkBounds;` inside the anonymous namespace, so existing calls keep compiling unchanged. The shared version must keep the same semantics, including exact rgba comparison and an empty QRect when no pixel differs, because tests assert on isEmpty. The build for the test targets probably needs a look so that the header's include path resolves.